Cell painters that live outside the grid (the image-list icon painters and the text painters) need to draw a cell the way the grid itself would. Today they can only read a field's value from the dataset's current record, so in any row other than the current one they show the wrong icon or text. They also cannot get the grid's default cell text or its selection highlight. While a cell is painted, painters should be able to read the value of the row being drawn and fall back to the current record otherwise. They should also be able to draw default text and apply the highlight pen and brush for a selected cell.

Right now the delegate's paint takes a canvas lock, saves the painter and checks p_RowIsSelected(row). Nothing outside the delegate knows which row or column is being painted. A painter that asks a DsField for Value() gets the current record's value, not the value of the row on screen. That is why per-row icons come out wrong in every row but the current one. I'll put public FDrawRow and FDrawCol on TADBGrid. The delegate sets them right after taking the lock. A small RAII struct in paint resets both to -1 on every way out, early returns included, so a stale row can never leak into drawing that happens outside paint. I prefer this to passing the row into every painter, because the painters already take a TDrawCell with a grid pointer and their signatures stay as they are.

p_DrawValue is the single place painters read through. It returns an empty QVariant when there is no field, no dataset or an inactive dataset. When FDrawRow >= 0 it returns ValueAt(FDrawRow, field->Index()), and otherwise it returns the field's Value(). The closed-dataset case matters because a painter must report failure instead of reading a dead record.

p_DrawFont takes its own canvas lock, fills the rect through p_FillRect, then draws the column's display text. It uses the highlighted or normal text colour, the column alignment and a small horizontal inset. p_DrawBrush does nothing for unselected cells. For selected ones it sets the highlight brush from the active or inactive group, depending on focus, and the highlighted-text pen. The test should check that an icon painter only draws in its own column and draws the right pixels at the cell's centre. It should also check that setting FDrawRow makes a painter read that row rather than the current one, and that painters return false once the dataset is closed.